When a row's subtitles come from a file saved as UTF-16 (little- or big-endian, with or without a byte-order mark), conversion does not handle them properly, because the library's subtitle readers cannot read UTF-16 text. UTF-16 subtitle files are common on Windows. They should work just like UTF-8 or GBK files, whether the subtitles are burned in or added as a stream.

Today AddRowSubtitles checks that the subtitle file exists, sets facts.FileCharset from SubtitleFileCharset on that same file, and passes the row's edits unchanged to PlanSubtitles. A charset hint cannot help with UTF-16, because the readers cannot read it at all. Passing a different charset would not fix that. The file itself has to reach the library in a form it can read. I will call ReadableSubtitleFile, which hands back the original path for anything that is not UTF-16. For UTF-16 it writes a UTF-8 copy under a "varnosk-subtitles" folder in the temp directory, named by content hash, so repeated runs reuse the same copy. On failure it returns an empty path with AError set, and I just return false.

The user's edits must not be changed, so I work on a local copy, planned, with SubtitleFile swapped, and plan from that. The charset should be detected on the copy rather than the original. The file-exists check still runs against the original path. A test should check that UTF-16LE and UTF-16BE files turn into the same UTF-8 copy every time, that UTF-8 and GBK files pass through unchanged, and that a missing file gives an error.